Writing a large archive runs silently. Nothing shows how far it has got until the completion message or an error appears. Users need to see progress while files are written, and cancelling the write should end the run quietly rather than reporting a failure. The progress display must be gone before any later message appears.

Today runZemBuilder asks about overwriting an existing archive and then calls writeArchive inside a try block. A FatalError there becomes a showError and a return of 1; otherwise the run ends with showInformation(kCompleteText). The Dialog is the only channel to the user. writeArchive now accepts a ProgressDisplay pointer that it updates once with the totals and again after each file. So I ask the dialog for a display through startProgress, which is null by default, and pass the raw pointer down. Null simply means no progress is shown.

The display has to close before the error or completion message. So I reset the unique_ptr explicitly on both paths rather than letting it live to the end of the scope. A WriteCancelled exception means the user stopped the run. It exits with 0 and shows no message, and the display is then destroyed by scope exit. A test with a fake dialog should pin down three things. The display is destroyed before showError and before showInformation. Cancelling yields 0 with no messages. A null display still writes normally.